Money is currently modelled twice: once for the store layer and once for the report layer. Check printing has to convert every amount from one type to the other when it reads rows, and that conversion is easy to get wrong. I want a single money type in a shared text area that both the database side and the report side use directly, so amounts pass straight from storage into reports. The rest of the code base, including the report layout tests, must keep building and passing unchanged in behaviour once money lives in that shared place.

Today the report layout tests use a small free helper called `text` that takes a `PrintedBand` and an element name, walks `band.items`, and returns the first `TextItem` whose `elementName` matches. Callers dereference the result at once to check `->text`, `->box` or `->error`. It is used in `details` to collect the "No" column per page, and in the page-break, broken-expression and auto-size tests.

The money consolidation moves the shared money header under a top-level `text` area, and `check_table_rows` now passes `q.columnMoney(i)` straight into the `QVariant` with no `report::Money::fromUnits` round trip. Other includes switch from `report/money.h` and `store/money.h` to the shared header. If the new home brings a `text` namespace with it, which seems likely, a free function also called `text` in this test becomes an awkward or ambiguous name once that header is pulled in through the report headers. Even if the compiler resolves it, a reader seeing `text(band, ...)->text` next to a `text::` namespace would be confused.

I could qualify every call, or pick another namespace name for the shared module, but the namespace name follows the new folder and is used elsewhere. Renaming a test-local helper is the cheapest and most contained fix. I'll call it `textItem`, which also says better what it returns: a pointer to a `TextItem`, not a string. The member accesses `->text` stay as they are because they name a field of `TextItem`, not the helper.

Behaviour must not move at all. The lookup logic, the element names ("No", "Page", "Memo", "Good", and the "Bad", "Unknown" and "Zero" loop) and every expected value stay the same. Callers still dereference the result without a null check, as they already do. A missing element would still crash the test rather than fail it neatly. That is not what this work is about, so I'll leave it alone. I need to update every call site, including the one inside `details` and the `grown` local in the auto-size test. Otherwise the old name would still compile in some places and fail in others. Other files that include the money header, and any other tests with a similarly named helper, probably need the same look.

No new test is needed for the rename itself. The existing assertions already pin down the expected outcome. Page footers still read "Page %1" at top 10.0, and the third band's "No" box is still QRectF(0.5, 7.1, 3.0, 0.25). The broken expressions still show `ErrorMark` with `error` set, and "Good" still prints "10.25". The auto-grown memo is still 1.5 wide. If these pass, the layout output is untouched and only the money types have merged.